The toolkit abstraction has no way to show a modal list of rows under column headings and let the user pick one or close it. Features that need such a look-and-choose list cannot be built or tested against the scripted test toolkit. The test toolkit has to support this dialog the way it already supports category and file dialogs.

The Toolkit interface is gaining a pure virtual list dialog method that takes a ListChoice, meaning a caption, headings and rows, and returns a ListChoiceResult with a code and a row. Because the method is pure, TestToolkit must override it or it stops compiling. The wx toolkit gets its own override too. I follow the pattern TestToolkit already uses for runCategoryDialog. There is a deque of scripted answers, listAnswers. There is a record of every choice shown, listChoices, so tests can check the caption, headings and rows they produced.

In the implementation, I record the choice first. A missing script throws "unscripted list dialog". An IDOK answer whose row is outside [0, rows.size()) throws, so a bad script fails loudly and does not hand the code a row that does not exist. A cancel answer passes through whatever its row holds. Along with this, ProgressWindow::update now takes a message, so TestProgressWindow's override changes to match. Tests should pin down a recorded choice, a chosen row being returned, cancel, and the out-of-range error.